Dragging the unzoomed waveform sideways faster than the view's width in one tick can leave the stored rotation outside a single turn. The picture and later zooms then go wrong. Any rotation should draw exactly as its equivalent turn within one lap.

Today the drag handler in TestComponent::timerTasks adds pointerDelta.x / getWidth() to displayRotation. It then corrects the result by only one turn: +1 if it is negative, −1 if it is 1 or more. A pointer that jumps 2.5 widths in one tick therefore stores a value well outside [0, 1). It also divides by getWidth() even when that is zero. WaveformDisplay::rebuild trusts the stored value and computes the first column as floor(w * rotation), so an out-of-range rotation gives a bad offset. A later zoom also adds the rotation to the selection start, which gives a wrong requested offset.

I'll put one wrapping helper in ViewGeometry. It subtracts floor, maps non-finite values to 0, and returns 0 when float rounding lands exactly on 1. Both the drag handler and rebuild will call it, rather than having each place keep its own one-turn correction. Rebuild also clamps the column to w − 1. The rendering test sets rotations of −0.25, 1.75 and −3.25 and checks that each draws the same path as 0.75.